When `upgrade-db` runs against a database on a server without a `--backup-dir`, it uses the local backup window's folder. The server's service writes the backup on its own machine, so that local path is the wrong place there. Separately, when the database was already at the current schema and only its version row gets recorded, no backup is taken and the command's message is misleading. The default folder should make sense for remote databases, and that case should be reported plainly.

Today `upgradeDbCommand` resolves the folder as the absolute path of either `--backup-dir` or `tools::defaultBackupFolder()`, whatever the database. For a remote database that path is only meaningful on this machine, while the backup is written by the server on its side. The local `folderReady` check is already skipped for remote databases, so nothing catches the mismatch. The schema layer is gaining `schema::upgradeBackupFolder(database, localFolder)`, which picks the local folder for the embedded engine and the database file's folder on the server otherwise. I use that only when no folder is given. An explicit `--backup-dir` still goes through `QFileInfo::absoluteFilePath`. I don't want to apply `QFileInfo` to the server-side path, because it would be resolved against local directories.

The other gap is that `upgrade` now returns `recordedNow` with an empty `backupFile` when a current database just gets its version row recorded. The tests show this happens even with stations at work. The command only checks `report.to` against `programSchemaVersion()` before its other messages, so I handle `recordedNow` first and say the version was recorded and nothing else is needed. Tests should cover that report shape and the remote default folder.